The test helper that picks a command from the game's Help menu triggers the item's action directly. It never opens the menu the way a player does. A bug in the menu bar, in how an item is placed, or in how a click reaches the item would go unnoticed. Tests that open windows should reach them the way the player reaches them.

At the moment, `chooseFromMenu` opens a table and then calls `item()->action()->trigger()`. It then counts the open windows of the requested kind. A direct `trigger()` skips the menu bar entirely, so the test passes even when the menu would not open or the item would not take a click. I want the helper to find the `QMenuBar` on the game window's host, click the title of its first action (the Help menu), and then click the item's rectangle inside the opened `QMenu`. Both steps use `QTest::mouseClick` at the centre of `actionGeometry`. This replaces calling `trigger()`. It needs `QMenu`, `QMenuBar` and `QTest` included here.

This assumes the Help menu is the first action on the bar. That is worth checking against the menu setup. A disabled item, for example under a play limit, should then open nothing when clicked, which `trigger()` would have hidden. A test should confirm that each menu command still opens exactly one window of its kind in front. Other test files that currently include `QTest` or `QMenuBar` for their own menu clicks can probably drop those includes.